The bell bank control keeps each of its 2 x 32 bells as a separate record. That makes a tick's designs, landings and copies loop bell by bell, and they cannot run as vector loops. The control's data should be laid out per quantity across all bells. Every bank must still reproduce the same 32-bell chain exactly.

Right now ReferenceBellBank::getFilter returns a const reference into the control's array of BellFilter records. runChain takes a pointer to the first filter of a set and reads f.a1, f.a2, f.a3 and f.m1 for each band. process takes setA and setB pointers as &getFilter(0) and &getFilter(kBandCount). Once the control stores one array per quantity, there is no record left to point at. So getFilter has to return a BellFilter by value, assembled from the arrays.

runChain then takes the records plus a set index and computes the filter index as set * kBandCount + band. The arithmetic and its order stay the same, so output should be bit-identical. The header's getFilter signature needs the same by-value change, both here and in the other banks. A test should confirm that the reference output matches the previous output for mono, stereo and mid/side. It should also confirm that getFilter still reports the same coefficients and ramping state.